Every call that asks for a program icon builds a brand-new icon from the cached picture. A filter tree can have thousands of nodes, so this means thousands of separate icon objects. Each picture's icon should be built once and shared by every node and button that shows it.

Right now PictureStore draws each picture once into Pictures at construction. ProgramIcon, however, calls ProgramImage and wraps the result in a new QIcon every time, or returns an empty QIcon when the pixmap is null. QPixmap is implicitly shared, but each QIcon constructed from it is its own icon object. With thousands of nodes in a filter tree, that adds up. I'll add an array of QIcon in PictureStore, parallel to Pictures, and fill it in the same constructor loop. ProgramIcon then returns a copy of the stored icon. Copying a QIcon probably only bumps a shared reference, so every node ends up on the same icon data.

ProgramIcon now checks the index itself against 0 and kProgramImageCount and returns an empty QIcon outside that range. That is likely where the old null-picture fallback came from, through ProgramImage handing back None, but I should confirm that. I'm not sure how a null pixmap from drawPicture behaves: QIcon(nullPixmap) is probably null too, but that needs checking. Tests should cover out-of-range indices returning a null icon, and valid indices returning icons that share data across repeated calls.